When the library's sources are compiled together as one combined translation unit (a unity or jumbo build), compilation fails. Several source files define helpers with the same names in anonymous namespaces: byte and block size aliases in the AES code, a small double-formatting helper in several evaluator files, and a constant called `unit` in the AES state tests. Combined, these become redefinitions. The combined build should compile cleanly. Runtime behaviour, including the text of error messages, must stay exactly the same, so that the build mode can be switched on without changing results.

In the AES state source, an anonymous namespace defines `bytesInBlock` and `bitsInByte` as local copies of `AesUtils::numBytesInAesBlock` and `AesUtils::numBitsInByte`. The element source and the bitwise H-table source define aliases with the same names. Each file builds fine on its own, because anonymous-namespace names are file-local. When the files are concatenated into one translation unit, they all land in the same unnamed namespace inside `vantelis`, and the second `const int bitsInByte` becomes a redefinition. The same thing happens to `fixed6`, which is defined identically in at least three evaluator-related files. In the AES state tests, `unit` probably collides with a same-named constant in another test file.

I could rename each alias with a per-file prefix, but the aliases add nothing. `AesUtils` already exposes these values under descriptive names, and a local copy is one more thing that can drift. So I will drop `bytesInBlock` and `bitsInByte` and write `AesUtils::numBytesInAesBlock` and `AesUtils::numBitsInByte` at every use. That covers `newColumnBits`, the block-size check and its message in `heEncrypt`, the index arithmetic in `addRoundKey`, `xorAllBitsByOffsets`, `xorRowsIntoThis` and `mixColumns`, the rotation and reduction loop in `multByX`, `calcFourBitIndicators`, and the per-bit loop in `subBytes`. `bitsInState` is defined from the two aliases, so it has to be rewritten directly in terms of the `AesUtils` constants.

I am keeping `rowsInState`, `bitsInState` and `nibbleValues` in this file, and `bitsInBlock` in the H-table file. I believe those names appear in only one file each, but I still need to check that across the combined unit before relying on it. The element and H-table files get the same substitution. In the H-table's index math the expressions get long, but the arithmetic is unchanged.

For `fixed6`, the helper runs `snprintf` with `"%f"`, and `std::to_string(double)` is specified to produce exactly that format. Replacing the calls with `std::to_string` therefore keeps the messages byte-for-byte identical and deletes the duplicated helper. A renamed shared utility would also work, but it would be a new header for one call. In the test file I will rename `unit` to `stateUnit` at its definition and at both `expectAssertion` call sites. The assertion strings themselves stay as they are.

The edge cases are mostly about types and expressions staying equivalent. The constants are substituted as plain values, so the `static_cast<std::size_t>` in the size check and the integer division and modulo in the index math keep their current semantics. The `parallelFor` bounds also stay unchanged: `bitsInState`, `rowsInState * AesUtils::numBitsInByte`, and `AesUtils::numBytesInAesBlock * 3`. The `tiles.at(AesUtils::numBytesInAesBlock - 1)` probe in `reduceNoise` still checks the same last index.

To verify, I will build with the unity mode enabled and confirm there are no redefinition errors. I will also do a normal per-file build to confirm nothing relied on the removed names. The existing AES state tests, including the shift and offset assertions that now use `stateUnit`, should pass unchanged, along with the element and H-table tests. A test that triggers the non-positive `maxDiff` or `epsilon` path and compares the full message would pin down that the `std::to_string` output matches the old `"%f"` text.